If a batch conversion is started with no audio format chosen, it goes ahead anyway. The output file names keep the literal "[dest_extension]" placeholder and the converter gets no format to work with. The run should refuse to start and ask the user to choose the audio format.

Right now cmdConvert_Click checks its preconditions and bails out early with an information box. It then logs the run separator, sets m_destFolder and logs the preparing line. Only after all that does it resolve m_output, from either m_policy.output or OutputForFormat on TargetFormatText. Nothing looks at whether that result carries a destExtension. With an empty format the run proceeds, the names keep "[dest_extension]", and BeginRun receives empty settings.

I'll resolve the output once, up front, next to the other validation. If destExtension is empty, I'll show "Please choose the audio format." and return false before anything is logged or changed. Later I'll move that same value into m_output rather than calling the policy or OutputForFormat a second time. That way the check and the run use the same result, and a policy callback doesn't run twice.

A test should start a run with no format selected. It should confirm the message box appears, false is returned, and no separator or preparing line is logged.